When a message box lists a file's path after some CJK text, the path should appear exactly as written. Today it seems to be altered by the long-run wrapping even though it fits on one line, which makes paths harder to read or copy. Only runs too long for a line should be wrapped.

The existing test MessageBoxWrapsALongRunWhole checks that an unbroken run longer than a line is handled by the wrapping that messageBox applies to the request text. I suspect that handling is triggered too eagerly: a message like the corrupted-media notice, with Chinese text, a blank line and then a path of a few dozen characters, probably gets its path treated as a long run and rewritten. The fix is to measure each run against the available line width and leave any run that fits untouched, rather than applying the treatment based on run shape, script or separators alone.

Edge cases are a run that only just fits and runs next to CJK text, which may have no spaces at all. The test should pin down that shown->text() equals request.text exactly for the path case and that Ok still comes back as MessageAnswer::Ok. The existing over-long case must keep passing.